The generated people models are about to be written at 33 units tall, the match's size, instead of the motion clips' 18. The demo scene that loads the player model and animates it with the clips would then show an oversized player. The demo needs to keep showing it at the clips' own size.

LoadScene loads the flag and grows it with XYZData_Scale after a check. It loads the player with PakLoadFile and hands the raw points straight to D3DObj_CreateObjectFromXYZData and D3DAnim_CreateAnimData. That works today because the people come out about 18 units tall, which matches the clips. The generator is being changed to write every figure at 33/18 of the clips' size, so the player would arrive 33 units tall. I could load a separate clip-sized model, but the demo's small scene just wants the old proportions. Scaling the loaded points by 18/33 before building the object and the anim data restores them. It follows the flag's pattern of calling D3DObj_CheckXYZData and then XYZData_Scale.

Scaling has to happen before CreateObjectFromXYZData, since it keeps the points (D3DOBJ_KEEP_POINTS), and before CreateAnimData, which reads the same buffer. Bones turn about joint points, so a uniform scale shouldn't upset the posing. The generator test's height bound also moves to 33, within 2 units. I should run the demo to confirm the player looks the same as before.